The RTF export does not reliably keep text outside the Windows code page, such as ligatures, CJK, or U+FFFD. Such characters must be written as standard RTF Unicode escapes that other RTF readers accept, and our own reader must restore them exactly.

I expect the writer to work well for code-page characters, which come out as hex escapes like \'80 for € and \'e4 for ä, alongside the escaped braces and backslash. The problem is probably everything else. The RTF spec says \uN takes a signed 16-bit value, so anything at or above U+8000 has to be written as a negative number. U+FB01 becomes -1279 and U+FFFD becomes -3, while U+4E2D stays 20013. Each escape is followed by a single ? as the fallback for readers that don't understand Unicode. Writing unsigned values, or pushing these characters through as bytes, breaks other readers. I'll fix the writer, and I'll check that the reader also accepts negative \u values, adds 65536 to them, and skips the fallback character.

The test should place these characters among ones that do map, so it pins the exact escape sequence, including €, ä and the escaped {\}. It should also cover U+0081, which has no cp1252 mapping. For that character I assert only that the round trip returns the same plain text.